Running a program and waiting for it blocks the caller until the child exits. If the child never ends, or the caller's reason to wait goes away, the caller is stuck. Callers need a way to stop waiting on request, leave the program running, and learn whether it ended, was abandoned, or never started.

Today qevRunProgram with wait 1 goes through spawnProcess and blocks until the child exits. There is no way out of that wait short of the child ending. spawnAndWatch only gives a fixed grace period, which is not the same thing as being told to stop. So I want a wait that polls instead. After starting the child with startChild, not waiting, I loop on waitpid with WNOHANG every 50 ms and ask the caller's giveUp callback each time. I am not using a blocking waitpid with a signal or timeout because there is no clean way to interrupt it from a predicate.

Several outcomes need care. If waitpid returns the child, it has ended. If it fails with anything other than EINTR, someone else probably reaped the child, so I treat that as ended too. On giving up, I hand the child to reapInBackground so it does not linger as a zombie. The caller can pass an empty giveUp, and then the loop never gives up. The wrapper maps ended, gaveUp and notStarted to 1, 2 and 0. The header also needs the functional include. Tests should check a short command returning 1, a sleeping child plus a giveUp that flips to true returning 2 promptly while the child lives on, and a missing executable returning 0.